The Windows build cannot yet write a finished file under its final name the way the POSIX build does: write it fully under a temporary name in the same folder, flush it, then move it into place, either over what stands there or only where nothing does. It also lacks a private scratch file that can be filled in pieces and read back afterwards. The symbolic-link check that callers use now lives in the platform layer and has no Windows version either. Without these the Windows build cannot compile or behave like the others. Windows should match POSIX here.

Today the Windows platform file offers entry_type, file_stamp and secure_standard_streams, built on the g_calls wrappers: attributes, identity, create_new, fsync, close, rename, rename_new and remove. The POSIX side is gaining a writer that produces a file beside its final name, a scratch file, and is_symbolic_link. The name check now calls platform::is_symbolic_link. So Windows needs all three, or it stops building and drifts from the other systems.

The POSIX version pins the folder with a directory descriptor and does everything relative to it: fstatat without following, openat with O_EXCL and O_NOFOLLOW, renameat, then an fsync of the folder. Windows has no cheap equivalent through these wrappers, so I work with plain paths. open only records the folder and name and returns true. Every path is folder_path_ plus a name, which probably assumes the folder already ends in a separator or is empty; that needs a look at the callers. is_symbolic_link and look both read attributes and treat FILE_ATTRIBUTE_REPARSE_POINT as a link, checked ahead of the directory bit. That means junctions and other reparse points count as links too, which is the cautious reading. In look, missing attributes mean "nothing there": kind stays empty and the call still returns true. That is broader than POSIX, which returns true only on ENOENT. The identity comes from g_calls.identity, and only when the caller asks for it, since it costs an open.

create uses create_new, which creates exclusively and does not follow a reparse point, and remembers the full temporary path. finish flushes and then closes. Unlike POSIX, it always closes, even when the flush fails, and it keeps the flush's errno when the flush is the failure. place picks rename or rename_new depending on replace. MoveFileExW replaces a reparse point at the name itself rather than writing through it, so no fallback is needed here. POSIX needs one for file systems without the exclusive rename. There is no folder fsync on Windows. discard closes the handle and removes the temporary file if it is still recorded, and the destructor calls it. After a successful place, temp_ is cleared, so the finished file survives.

ScratchFile makes up to 16 attempts at create_new under temporary_name("scratch"), retrying only on EEXIST. On failure it clears the path and marks itself failed. The handle is opened without sharing, so nothing else can open, rename or remove it while it is held. append counts the bytes written and marks the file failed at the first short write. read_back closes the write-only handle and reopens the file through ReadableFile. It checks that the length is at least size_, then reads in pieces of at most 1 << 20 bytes, stopping on a zero read or when the consumer refuses. It catches StepError. It sets failed_ up front, so no append works after it, and an empty, never-created scratch file succeeds only when nothing was appended.

Edge cases to keep in mind: an empty folder string gives a bare relative name; a name that is itself a reparse point must be replaced and not followed; the 16-attempt limit only matters when names collide.

Tests should cover these points. look on an absent name returns true with no kind. place(false) fails when the name exists and leaves both files as they were. place(true) over a link replaces the link and leaves its target untouched. A dropped, unplaced writer leaves no temporary file. Scratch read_back returns exactly the appended bytes across more than one piece, fails after a failed append, and the file is gone after destruction.